When a program with windows restores a session at start-up, the plugin instance connects and resets the chip before its editor exists. Any message boxes raised then have no handler yet, so they go to stderr as headless text, and the user never sees them. Such boxes should wait and appear once the editor's box handler is installed, whatever thread raised them. Questions cannot wait and keep getting the headless answer, No. If the wait ends with no editor ever made, the waiting boxes should still reach stderr, in order.

Today KMMessageService::Show copies gHandler under gMutex. If there is one it calls it. If not, it prints "caption: text" through KUUserLine and answers kNo for kYesNo, kOK otherwise. SetHandler only swaps the handler. So a box raised before the editor installs its handler is lost to stderr. I want a way to ask the service to hold such boxes. It should be a counter, since holds may nest: one deferred editor per instance, released in several places. Show queues non-question boxes when there is no handler and the count is positive, and returns kOK. A kYesNo cannot be answered later, so it still takes the headless path. I move that path into a small ShowHeadless helper so the queue can reuse it.

SetHandler, on installing a non-null handler, takes the queue under the lock and replays it after unlocking. The handler may raise boxes itself or take other locks, so calling it while holding gMutex risks deadlock. When the last hold is released with no handler present, the queue goes to stderr, also outside the lock. An extra release must not drive the count negative. The plugin side takes a hold in KP_CreateGUI when a dialog service exists, and releases it after the real editor is made in Gui, or when the deferred editor is forgotten.

The test should check several things. Held boxes raised from the main thread and another thread reach the next handler in order. A question goes to stderr at once with kNo. Nested holds released without a handler print the held box before any later one.